BWT decoding cannot start until the whole input for that stage is in memory. When the earlier stage is still producing bytes, no block gets restored until it finishes, so the two stages never overlap and large inputs wait longer than they need to. I want a way to decode BWT blocks while the input is still arriving, writing into a buffer the caller supplies. It must give the same output and the same error messages, with the same stream offsets, as the existing whole-buffer decoder, and report how many bytes it produced.

Today `bwtDecode` walks the whole span with a `ByteReader`. For each block it reads the three header words n, First and Last and checks them: n must be in 1..kBwtBlockSize, First and Last must be distinct and at most n, and the n+1 bytes must be present with matching bytes at First and Last. Only then does it record a `BlockRef`. After every block is collected, it sizes the output and restores blocks in pairs across workers. That design needs the complete input before it can start, which is exactly what I want to avoid.

I'll add a second entry point that takes a `FillProgress` and an output pointer. It waits for just enough bytes to restore the next block. To avoid duplicating the header validation and its messages, I'll pull the parsing into a `readBlock` helper used by both paths. The streaming reader works on a subspan that starts at the current block, so `reader.position()` alone would give wrong offsets in messages. The helper therefore takes a `streamOffset` and adds it. `bwtDecode` passes 0 and keeps its current wording and offsets.

The loop first waits for a header's worth of bytes past the current offset. If what comes back equals the offset, the writer probably stopped on a block boundary, and that is a clean end. Otherwise I peek at n with a small little-endian `peekU32`. If n is in range, the block ends at header plus n+1, and I wait for that. If the header is short or n is out of range, I still wait for at least one byte past the offset and let `readBlock` raise the proper error (past end, or invalid size), rather than inventing a separate message. This relies on `waitFor` returning less than asked once the writer is done. I should check that `FillProgress` behaves that way. `decodeBlocks` restores two blocks in one loop for memory-level parallelism, so I take a second block in the same round only when its header is present with n in range and its bytes are already fully filled. I never wait for it, so the first block is never held back. Each round reuses two preallocated link arrays of kBwtBlockSize+1 entries, instead of the per-worker arrays the whole-buffer path uses.

While I'm here, `linkBlock` tests `i == block.last` for every byte in its hot loop. Last is a single position, so I'll split the loop around it. Bytes before and after use their own symbol, and Last goes directly into the slot at `next[256]`. The counts are already adjusted so that slot is the right one, so the link table comes out identical and the branch is gone. I'll also cache `block.last` in a local.

Beyond this file, the header needs the new declaration and `FillProgress`, and the caller that pipelines stages has to size the output buffer and call the streaming path. That wiring still needs a look. In particular, how the caller knows the output size in advance is not settled here.

Tests should pin the following. The streaming decoder's output and returned size match `bwtDecode` for one block, an odd number of blocks, and an even number. This should hold both when the input is filled all at once and when it arrives in small chunks that split headers and bodies. Truncation inside a header and inside a block body must give the past-end error, and a bad n or bad First/Last must give the invalid-format error. Each message should carry the correct block number and the absolute stream offset.